Drawing on the canvas is slow where it is called most. Every text output, width or height query builds a new font and font metrics, even when the font and device have not changed. Straight lines are also slow. On the printer, a thin line is probably emitted one pixel at a time, so long lines bloat the PDF. Wide straight lines and long lines in XOR modes cost far more than they should. Text and lines need to get cheaper while covering exactly the same pixels as now, including leaving out the end pixel.

Today TextOut, TextWidth and TextHeight each call QtFont() and construct a QFontMetrics against Device() on every call. A view that measures a string and then writes it pays for that twice, and repaints do this for every label. LineTo strokes any wide line through QPainter::drawLine with half-pixel offsets. A one-pixel line goes through the Bresenham walk, which steps from the start up to but not including the end pixel. That walk is correct on a bitmap. On the printer back end it probably turns into one drawing command per pixel, which is what makes a page full of grid lines heavy.

For text, I want to keep the metrics and rebuild them only when what they depend on changes. That means the device, FontPixelHeight(), Font.Style and Font.Name. Font.Color does not affect metrics, so it stays out of the key. I keep the QFont itself as well, so TextOut can hand the same font to the painter. Because the device is compared by pointer, a freed image could be replaced by a new one at the same address. So AttachImage, AttachPrinter and SetPainter all drop the cached metrics outright. I also keep the last measured string and its advance, since a measure followed by a write of the same text is the common pattern. An empty kept string means none is kept. That works because an empty text really is 0 wide, and clearing the metrics also clears that slot. TextWidth still honours fixedCharWidth_ first, and TextHeight still honours fixedHeight_.

For lines, the printer has no pixels, so I draw one segment covering the same pixel squares the screen would. It starts at the near edge of the start pixel and stops at the near edge of the end pixel, so the end pixel stays uncovered. The offset is half a pixel scaled by the longer axis. I need to confirm that the earlier early return in LineTo already filters out zero-length lines before this division.

On a bitmap, a straight horizontal or vertical one-pixel line is simply a one-pixel-thick rectangle without the end pixel. Filling that is cheaper than walking it. For wide straight lines I can reproduce Qt's own stroke as a rectangle. It runs from the pixel after the lower end through the upper end, with the width centred and the odd pixel below or to the right. Diagonal wide lines keep drawLine, and diagonal thin lines keep Bresenham.

One trap: in raster-op modes, a large fillRect makes Qt split the work across threads, which costs more than it saves on a thin strip. So in any mode other than pmCopy I fill tall rectangles in bands of 64 rows. A plain copy, or anything no taller than a band, is one fill. ApplyPen still runs first, so the composition mode is the pen mode.

Tests need to pin down several things. Printer lines drawn into an image must ink exactly the screen's pixels and never the end pixel, in both directions and for one-pixel lines. A PDF with hundreds of long lines must stay small. On a bitmap, straight lines of widths 1 to 5 in copy, XOR and NOT-XOR modes must match Qt's stroke of the same line, and drawing an XOR line twice must leave the image unchanged. The header also needs the new cached members, marked mutable because the measuring methods are const, along with the optional and QFontMetrics includes.